A NUL byte in JSON input is not handled consistently across the app. The `konfig_schreiben` command, the settings file, the feed document, the status file, the update manifest and the window-state file should all read their input to its real end. Text after a NUL must still count, and a raw NUL byte must be refused wherever it appears, because JSON does not allow one. An escaped `\u0000` inside a string is a normal character and must survive unchanged. When a raw NUL sits inside the value of `neu`, the error message should say what is wrong and where.

The `konfig_schreiben` tests keep their cases in tables whose argument and expected `quelle` fields are `const char*`. A C string ends at its first NUL, so these tables cannot even state a case with an embedded NUL. The argument would be cut short, and an expected `quelle` of "lo\0kal" would compare as "lo". Any handling of such input is therefore untested. Somewhere along the path a NUL probably acts as an end marker, which would let trailing junk pass. I still need to check the reader and the command entry point for places that take a `char*` or call `strlen` where a length-aware view is needed.

I will switch both tables to `std::string` and build the expected values with an explicit length, such as `std::string("lo\0kal", 6)`. I prefer this to adding a separate length field next to each `const char*`, because the type already carries the length and the other cases stay as they are. Brace initialisation from literals still works for the existing rows.

The accepted case puts an escaped `\u0000` both in the value of an unrelated key and inside `quelle`. Autostart should be off and the stored `quelle` should hold all six bytes. The rejected cases place a raw NUL after a valid object, before the object, between members, and inside a key outside `neu`. Each of these should fail with "kein JSON-Objekt", and nothing is written. Two cases place the NUL inside the value of `neu`. Here the reader's own wording with its position should come through: "invalid literal at line 1 column 18" before the opening quote of "lokal", and the control-character message at column 21 inside the string. Pinning these exact columns shows that the reader sees the whole buffer and not a truncated one.

Other places need the same treatment. The settings loader, feed and status readers, manifest reader and window-state merge each get matching cases. The feed cycle should report a body with a NUL and garbage as a decode error. The fuzz target should trap whenever it accepts a text containing a raw NUL.